Two checks in the xmldom code, one for XML-only characters across a whole document and one for well-formedness (no duplicate attributes on any element), each hand-roll the same stack-free depth-first walk with slightly different stopping rules. That duplication is easy to get wrong when one copy is fixed and the other isn't. I want a single shared walk that both checks use. Behaviour must stay the same, including on very deeply nested documents, which must not overflow the stack.

Today `HoldsOnlyXmlChars` starts at `document.first_child()` and walks every node. It descends into first children and climbs parents until it finds a next sibling, stopping when it climbs back to `document`. `IsWellFormed` first calls `TopLevelIsWellFormed`. It then runs the same loop from `document.document_element()`, bounded by a saved `top`, and checks each element with `HasDuplicateAttribute` against a reused `names` vector. The two loops differ only in the start node, the bound and the per-node test, so I'll pull the loop into one helper in the anonymous namespace. It takes a subtree root and a test callable, stays iterative, and is bounded by the root it was handed, so it never walks into that root's siblings.

Bounding by the subtree root changes how the character check has to be expressed. That check used the document as its bound so it could cover every top-level node: the declaration, comments, PIs, doctype and the root element. With a subtree-bounded walk, I instead loop over the document's top-level children and walk each one, which visits the same set of nodes. For well-formedness, the element test becomes a lambda that passes non-elements and captures `names` by reference so the buffer is still reused. I'm choosing a template over `std::function` so the per-node call can inline, since these run over every node. A null start node, such as a document with no root element, makes the helper return true. In `IsWellFormed` that case is probably already rejected by `TopLevelIsWellFormed`, but that is worth confirming.

Tests should pin down several cases. A childless root must be checked and must stop the walk at once. A bad character in a top-level comment or PI after the root must still be caught. A duplicate attribute on the last, deepest element must be found. A very deeply nested document must complete without stack growth.